Two things are wrong with the main window's toolbar under GTK. First, the buttons for database editing, version information and browser back/forward use the desktop theme's stock icons. Many themes draw these as grey symbolic glyphs, so the buttons look disabled even when they are not. They need clear, full-colour pictures that read as enabled on any theme. Second, GTK moves toolbar items that do not fit into an overflow menu, and the brand-code box is useless there. The frame needs to know how wide the toolbar is up to and including the code box, so the window can be sized to keep that box on the bar.

Today `CreateToolBarBand` builds the toolbar inline on `m_toolBar`. Most pictures come from `wxArtProvider` through `Art`, plus a few `LetterBitmap` glyphs. The database button uses `wxART_HARDDISK`, About uses `wxART_INFORMATION`, and the browser arrows use `wxART_GO_BACK` and `wxART_GO_FORWARD`. Under GTK these come from the icon theme, and the ones we get are faint and monochrome, so they look like disabled tools. Asking the art provider with a different client or size would still depend on the theme. I will draw these four pictures myself at the 16×15 toolbar size. A new `ToolPicture(command)` paints on a white `wxMemoryDC` and then masks white out. The database is a blue drum of stacked ellipses over a rectangle. The information mark is a blue disc with a white dot and stem. The back arrow is a green polygon, and forward is the same polygon mirrored with `15 - x`.

One detail about the mask: the white of the "i" has to survive it. So I fill that with (254, 254, 254) rather than pure white, and the mask keyed on `*wxWHITE` leaves it opaque. The outline pen is near-black, so the shapes keep an edge on light toolbars too. The disabled state is still something GTK derives from the normal bitmap, so nothing else needs drawing.

The second need is the code box. `UpdateSiteCaptions` inserts the brand-code combo after the 月 button. When the frame is narrower than the toolbar, GTK puts the combo in the overflow menu, where it cannot be used. To size the window correctly, the frame needs the width of the bar from its start through the code box. I cannot measure `m_toolBar` itself: it may already have pushed items into overflow, and elsewhere it is kept hidden until the frame is mapped. So I will build a throwaway `wxToolBar` with the same style, hide it, and fill it with the same buttons up to 月. I then add a `wxComboBox` given `m_brandCombo`'s font and size, `Realize`, take `GetBestSize().x`, and `Destroy` the throwaway bar. The method is const, so the parent pointer needs a `const_cast`. `m_brandCombo` must already exist when this is called, and I expect the placement code to call it after `UpdateSiteCaptions`.

For the two bars to agree on button order, I will move the button list out of `CreateToolBarBand` into a free `AddToolButtons(bar, all)` in the anonymous namespace. With `all` false, it returns right after 月, which is where the code box goes. The toolbar style becomes a shared `kToolBarStyle` constant. `CreateToolBarBand` then reduces to create, fill and realize. The remaining buttons, the チャート label and the browser-tab check tools keep their current order and ids.

Elsewhere, `ToolBarWidthThroughCodeBox` needs a declaration in the frame's header. `<wx/combobox.h>` is needed here. The restore-placement logic should probably use the measured width so the first-start window fits the toolbar, adding some allowance for the frame's border. That logic still needs a look to decide exactly where the call belongs.

A test should check that each of the four tools really carries a visible, coloured picture. For `kCmdDatabaseEdit`, `kCmdAbout`, `kCmdBrowserBack` and `kCmdBrowserForward`, it should find the tool by id and count "ink" pixels in its normal bitmap. Ink means opaque, not masked, and either dark or strongly saturated. The test should require a reasonable minimum count, so that a washed-out theme icon fails. The code-box width is better covered by a startup test under a real window manager, checking that the combo is not in the overflow.